Loading the program catalogue resolves every entry's icon right away. Each distinct icon source is read once per load, but every distinct program or icon file is still opened before the window can appear. With a large catalogue whose entries point at many different programs and icon files, startup time grows with the catalogue, even though only a screenful of icons is ever visible at once. Loading should read no icon file at all. Each icon should be fetched only when an entry is first drawn, and it must still be the same icon as before: the program's own icon, the image, the file's first icon, or the placeholder.

Today LoadCatalogue walks the groups and builds each AppEntry. It then calls ResolveEntryIcon at once for every icon source it has not met yet, and the result is cached in an unordered_map keyed by an own-program flag plus the lowercased IconFile. This caching makes repeated sources cheap. The first sight of each distinct source still costs a file access, though: ExtractFirstIcon, or ui::ImageFromFile followed by a fallback. A catalogue that cycles through many programs with icons of their own therefore pays for all of them at load, and the window waits for that.

The cache is already half of what I need. I keep one object per distinct source and share it between the entries that name it. The object holds the file, the own-program flag, a resolve function, and a resolved handle that is filled in on first request. The header side gives me IconSource and an EntryIcon that converts to void* and resolves on demand. Because of that, code that reads entry.Icon as a plain handle keeps compiling and keeps getting the right handle. The map becomes string → shared_ptr<IconSource>, and each entry gets SetSource with the shared pointer. ResolveEntryIcon turns into ResolveIconSource, which works from the source's File and OwnProgram and no longer needs the entry. Its decision order stays as it is. IconSource stores a plain function pointer returning void*, which HANDLE already is, yet I add a thin ResolveSourceIcon wrapper anyway.

I also look at the key and the own-program test. The old code built a temporary Folder + FileName just to compare. A length check plus two compare calls gives the same answer without the allocation, which matters when it runs once per entry. IconFile is already the lowercased path under the program drive, so lowercasing it again for the key is redundant. I use IconFile followed by a '\1' or '\0' byte for the flag. The flag still has to be in the key: the same file can be some entry's own program and another entry's plain icon file, and those two resolve differently. Failures stay cached as well, because the resolved flag is set even when the result is the placeholder.

Deferring only pays off if nothing walks every entry's icon eagerly. The list filling has to hand images out on demand, and the control record is probably moving to a provider-based list for exactly that. FillProgramList and any dialogs that read Icon for all entries still need a look, because any such loop would quietly bring the full cost back.

Tests should pin down two things. First, every entry is still pending right after LoadCatalogue. Second, the icons once forced are the same handles as before: the program's own icon, the image from the file, and the placeholder for a missing file. A list-drawing test should also check three more points: filling the list resolves nothing, drawing resolves the visible items but not one far below them, and the drawn pixels match the same handles added directly.